Order totals for the "VC" and "PD" orders live in process-wide globals such as wTotalPD and wNItPD. They are set by free functions taking the data module, and a single global notifier announces every change. Because of this, the order-rules test cannot keep its state to itself. Its spy also hears both kinds through one signal, and the test still checks the globals directly. The totals should belong to each kind's current order in the session, and each order should announce only its own changes. The test should then verify the totals through that order alone, with no global state involved.

The test fixture currently holds a bare TDmDados with empty tables. Its calculaTotalAnnouncesTheKind case calls CalculaTotalVC and CalculaTotalPD, which go through CalculaTotal(dm, kind) into setRunningTotals. That function writes the wTotal/wQtIt/wNIt globals and emits OrderTotalsNotifier::totalsChanged(kind) on a static singleton. The test therefore spies on the singleton and reads the kind out of each emission. It also reads runningTotals and the raw globals wTotalPD and wNItPD. All of this state is shared for the whole process. Another test, or an earlier case in this one, can leave totals or spy noise behind. Nothing ties a total to the session whose tables produced it.

The rest of the code is moving to a Session that owns the current orders: CurrentOrder now takes a Session, and currentOrder(session, kind) hands one out. It makes sense for each CurrentOrder to own m_totals, with setTotals and CalculaTotal as members and a plain totalsChanged() signal. With one emitter per order, the signal no longer needs to carry an OrderKind. Keeping the global notifier and only passing the session would still leave shared state. Wrapping the globals behind the session would keep two sources of truth. For the test, I replace the bare TDmDados with a TestSession and keep m_dm as a reference to its dm, so the other cases that fill tables through m_dm.TbItensPE and the rest need no edits. I still need to confirm that TestSession exposes both the dm and the session the way I use them.

The test should spy separately on the VC and PD orders. Computing VC must fire VC's signal exactly once and leave PD's spy empty. PD then fires once. Each order's totals() must come out as {20, 2, 1} and {7, 2, 2}, matching the old expectations. The direct checks on wTotalPD and wNItPD go away along with the globals. Any other caller of CalculaTotalVC/PD, runningTotals or orderTotalsNotifier probably needs moving to the order's members as well.